Routing a key to add-in handlers costs too much per handler. Every dispatch builds a fault label string and a heap-allocated callable before the handler even runs. Key routing is hot, so each handler call should allocate nothing unless the handler actually faults.

Today RouteKey builds "key " + Hex(code) eagerly for every handler it calls. It then passes CallAddin a lambda that captures handler, context, code and result by reference. That capture is several pointers wide, so std::function probably spills it to the heap. The string is built and thrown away even when nothing goes wrong. I'll bundle handler, context pointer, code and the result (starting at krUnhandled) into a local struct. The lambda then captures only a pointer to it, which should fit std::function's small buffer. I'll call Guard with an empty label and write fault->where only when a fault comes back, then report it through observer_->OnFault and return Faulted, which is probably what CallAddin did internally.

Handled results still return at once, and krNextProc and krUnhandled still fall through to the next handler. The struct lives until after the Guard call, so the pointer stays valid. Tests should cover a faulting handler, checking that the fault reaches the observer with where set to "key " plus the hex code, and a handled result stopping the loop.